The rotator status summary shows each rotator's model and serial device, but not which rotctld port it listens on. Someone who wants to point a client at a given rotator has to look that up elsewhere. Rotators that never report their position, such as a DCU-1, cause a second problem. The summary says "at NNN" for them as though that were a measured bearing, and the change feed posts a bearing line every time one is sent. The summary should show the port. For a box that never reports, the bearing should read as the last value sent, not the current position, and it should not show up as news.

Today `Parse` reads model, device, state, bearing and target from each rotator item, and never reads a port. `Summary` builds "rotator N: model on device, state at NNN, target NNN" and prints "no position reports" when the state is "blind". Even then it still appends " at NNN". `Changes` posts a bearing line whenever `hasBearing` is set and the value differs from before. For a blind box that bearing is only the daemon echoing back what it last sent, so each command produces a bogus "bearing changed" line. The target logic already reports the command itself.

The struct needs an `int port` field, default 0, documented as the rotctld port. `Parse` should fill it through `Whole(item, "port", ...)`, ignoring whether the field was present, so an older daemon that omits it leaves 0. I'll probably check later whether a 0 should be hidden, but for now the summary always prints " (rotctld port N)" right after the device. For blind rotators I'll keep the bearing rather than drop it, and render it as " (sent NNN)" so the user still sees what was last commanded. I'll skip blind rotators in `Changes` rather than clear `hasBearing` in `Parse`, because that would lose the number the summary wants. The header comment's example line needs the port added.

Tests should pin several things. A summary with a port should read "on /dev/ttyUSB0 (rotctld port 4533), still at 120". A blind rotator should render "no position reports (sent 120)". `Changes` should emit no bearing line when a blind rotator's bearing moves, but still emit one for a reporting rotator. A JSON item without "port" should still parse.